A new cash report for the shop counter needs a printed page that opens with the same company heading the receipt uses, but with its own title. Today that heading can only be printed as part of the receipt, always titled "KVITTERING".

Right now PrintReceiptHead prints the company block and then the centred title "KVITTERING" at font size 15. After a line down it prints the receipt-only date line: NowText plus NewItemsUserTag at font size 8. Copying that company block into the cash report would leave two copies that drift apart. Instead I'll split the function after the title and its line down. Everything up to there becomes a shared head that takes the title as an argument. PrintReceiptHead then calls it with "KVITTERING" and keeps its own font-size-8 date line. That line belongs to one sale, so it should not go into the shared part.

The new head needs a declaration in the header, with a short note that both the receipt and the cash report use it. Receipt output must stay as it is, same text, same order, same font sizes. A test should check that the receipt still prints correctly and that the report's page comes out with the company block and its own title.